When the launcher window is shown but nothing is happening, it keeps redrawing. A big reason is the title bar: the application name's rainbow colour follows the clock, so the picture changes on every frame and a still window never really rests. A still window should wait for events and change only now and then, while the rainbow keeps moving smoothly whenever the window is busy. Separately, the glyphs on the title bar's window buttons (minimize and the others) sit low and are clipped at the bottom edge of the buttons. They should show in full.

Today DrawTitleBar sets the name's hue straight from the clock: the time times 0.1, wrapped into 0–1. Every frame therefore produces a slightly different colour. The frame loop is moving toward presenting only pictures that differ from what is on screen and toward waiting for events when the window is still, and that plan fails if the title always differs. To keep it quiet, the hue has to stop depending on the raw clock while the window is idle.

I could stop the rainbow entirely when idle, or tie it to some idle flag inside the app core. The simplest signal available in the UI is ImGui's DeltaTime. Frames that arrive far apart (kSlowFrameSeconds, 0.1 s) belong to a window waiting for events. So I keep a titleHueTime on the controller. It follows ImGui::GetTime() while frames come fast. When frames are slow, it only catches up once at least kStillHueStepSeconds (one second) has passed since its last value. A busy window still animates smoothly, and a still one steps its colour once a second, not on every wake-up. After a pause the hue jumps to the current clock rather than drifting. That is fine, because it stays continuous with the fast path. The first frame starts from titleHueTime 0.0, which is harmless. The field needs declaring on the controller, defaulting to 0.0.

For the buttons, the icon font's glyphs sit low in the line, and at the text size they are cut off by the button's edge. I push the current font at a smaller kWindowButtonGlyphSize of 18 around all the window buttons and pop it before PopStyleColor. Pops have to stay balanced with the pushes, so the early paths between them still need a look. The branch that calls setLowPowerMode is not one of those paths: it runs on to PopFont.

A test should check two things. With small DeltaTime, titleHueTime tracks GetTime. With DeltaTime at or above 0.1, it changes only once a second has passed. The frame-stepping test helper probably needs to request full-rate frames so stepped frames do not look idle.